Hex values written to .reg files do not wrap the way regedit wraps them. When only the last byte is left near the end of a line, it is appended to that line instead of going onto a new indented line. With a very long value name, a line can end in a backslash before any byte appears. Exported files should match regedit's layout line for line, so that files compare cleanly against regedit's own output and look familiar to users.

HexLines currently builds each byte's token, with a trailing comma unless it is the last byte. Before appending the token it checks whether line size plus token size, plus one for a backslash when the byte is not last, would exceed MaxLineLength (80). Because the last byte needs no comma or backslash, it can fit where regedit would already have wrapped. Because the check happens before appending, a prefix that is already past the limit produces a line holding only the name and a backslash, with no byte on it. My understanding of regedit is different: it writes a byte and its comma, and then, if the line has reached column 77, it ends the line with a backslash and starts the next with two spaces. It does this even when a single byte remains, and it never wraps before the first byte.

So I will switch to appending first and checking afterwards. I will append the byte, stop if it is the last one, append the comma, and wrap once line.size() >= 77, using a constant named WrapColumn. This keeps the line within 80 columns, except when the name alone is longer. Tests should pin down several cases. One is a REG_SZ value whose final byte lands alone on the continuation line. Others are binary data leaving two bytes, or one byte, after two full lines. The last is a name of 75 characters, where the first byte must still share the first line. Each case must also read back to the same type and data.